When the settings folder sits on a full disk, the main window fails quietly. The manual cannot be copied there, so F1 finds nothing and nobody is told why. OK in the options cannot write the settings, yet the window behaves as if it had. If a window opened from the main one throws, the scanner stays paused and the actions are never refreshed. A failed read of the parcel list also makes scanned codes vanish without a word. Each failure should be reported once, and the desk should keep working.

Today `PokazOkno` pauses the scanner, runs `okno`, then calls `UstawAkcje` and resumes or reopens the scanner. When `okno` throws, that tail never runs, and the port stays withheld from this window. I want the same follow-up on both paths, then the exception rethrown so the action's guard shows it. I also want to count the windows this one has in front. A small RAII counter (`WPrzodzie` with `oknaWPrzodzie`) fits, because it unwinds with the exception too. The point is that code reopening the scanner meanwhile can probably tell the port is not ours. Where that count gets read still needs a look.

`UstawOkna` is inline and only stores the windows. The options window cannot write the settings itself, and it must keep its dialog open when the write fails. So `UstawOkna` moves out of line and hands `Form_Opcje` a callback to `ZapiszUstawienia`. The settings in memory should stay as the file has them until a write succeeds. For the manual, the startup code knows the copy failed and where the shipped PDF is. A public `InstrukcjaZainstalowana` path on this window lets F1 fall back to it, and the note is shown once.

Beyond the header, `OdczytKodu` should retry a closed list and refuse the code, with a sound and a note, when the retry fails. The delivery action should re-read the list, and the persons action should guard each step on its own. A test with a full settings disk should pin down the note text and that F1 opens the installed PDF. It should also check that OK keeps the options open with the error and closes once there is room.